Screen reader users cannot work the file window's column header. It reaches assistive tools as one undifferentiated widget. They cannot hear the column captions, cannot tell which column the list is sorted by or whether the sort is reversed, and cannot sort by a column the way a mouse click on it does. In the column display formats, each entry is also reported with a rectangle that spans the whole window width instead of the entry's own column. That misplaces focus highlights and magnifier tracking. The header should expose its columns individually, and entries should report their real bounds.

Right now the accessibility factory in this file knows one class, zentrix::TVirtualListBox, and wraps it in FileListAccessible. The FileHeader above the list gets Qt's generic widget interface, which has no notion of sections. The per-entry rect() always builds a rectangle from x = 0 across the full viewport width at the item's row. That is right when there is one entry per line. When m_list->columns() is greater than zero, several entries share a line, and all of them would claim the same full-width strip. The fix for the entry is small: if the list is in a column format, return the itemRect as it is, and otherwise keep the full-width line.

For the header, I'll add a FileHeaderAccessible built on QAccessibleWidget with the Client role, and have the factory return it for zentrix::FileHeader. Its children are the sections the header actually shows, in visual order. I walk visual positions from 0 to count(), map each to a logical index, and keep it only if it is in range of kHeaderSectionCount and not hidden. Doing this fresh on every call avoids stale state when columns are hidden or moved. The cost is a short vector per call, which is fine for a handful of columns.

Each section becomes a HeaderSectionAccessible with the ColumnHeader role. Its Name is the caption taken from kFileHeaderSections. Its Description says whether the window is sorted by this column, reversed or not, or invites a click to sort. The sort state comes from the header's SortState callback, which returns a key and a reversed flag. If that callback is unset, I treat it as no sort key (-1). The section's state marks it selected when it is the sort key. It is invisible when the header is hidden or the section is hidden. It is offscreen when its global rect misses the viewport, which matters once the header is scrolled. The press action emits sectionClicked, but only when sectionsClickable() holds, so an assistive tool sorts exactly as a mouse click would, through the same signal and the same handler.

Section interfaces are not QObjects, so I register them with QAccessible and cache their ids per logical section in a mutable QHash. child() reuses an interface if accessibleInterface still resolves the id, and the destructor deletes the registered ids. Each section holds a QPointer to the header, so if the header dies first the interface reports invalid and returns empty text instead of touching freed memory. indexOfChild checks the role and the parent before it casts to HeaderSectionAccessible. That guards against foreign ColumnHeader interfaces. It answers by the section's position in the current shown list, not by the cached order. childAt maps the global point into the viewport and uses logicalIndexAt. It returns nothing for hidden or out-of-range sections.

The file needs includes for fileheader.h, filecolumns.h, <algorithm> and <vector>. FileHeader has to expose a SortState callable and sectionViewportPosition, and its class name has to match the string in the factory. Whoever owns the header needs to set SortState; that still needs a look.

Tests should pin down several things. childCount tracks hidden and moved sections, and child order follows the visual order. Names match the captions. The Description and the selected state follow the sort key and the reversal. doAction sorts only when the sections are clickable. indexOfChild and child round-trip. The same section returns the same interface. In a column format, an entry's rect equals its column cell, not the full line.